Zone transfers to and from the panel, whether all zones or a single zone, are reported done as soon as the last frame gets a good reply. A late or stray answer after that can mean earlier replies were matched to the wrong frames, so zone reads and writes may be wrongly reported as successful. Only a clean sequence should count as done.

Today transferAllZones loops over the zones. After the loop it stops the ticker, re-enables the window and closes the progress sink. It never checks whether anything else arrives after the last reply. transferOneZone does a single exchange, made const, and acts on its outcome directly. Elsewhere, exchange is gaining an early fail when the comm is out of step, and there is a new endOfSequence() that watches briefly after the last item. That watch is the check I want, and the relay, general-part and whole-configuration transfers get it too.

In transferAllZones I call endOfSequence() only when the outcome is still Ok and numZon > 0. A zero-zone run sent nothing, so there is nothing to watch for. In transferOneZone the outcome stops being const, and it is replaced by endOfSequence() when the exchange was Ok. A Failed result then goes down the existing failure path, presumably message 405 as the header says, while PortFailed keeps its own branch. Tests should pin down three things. A stray answer after the last zone makes the transfer fail. A clean run still succeeds. numZon of zero skips the watch.